The end-of-run report says how many frames were shown and how fast, but nothing tells us what the window actually displayed. I want a way to check a screenshot of the running show, windowed or fullscreen, against the picture the per-frame code would produce, without guessing which frame was on screen. So each presented frame must be recorded as it happens: its frame and music clock, the keys pressed, and when it was presented. A test must be able to read the record while the show is still running, and normal runs must stay silent.

Today the program takes one environment variable, NITRATE_REPORT, and only at the end of the show writes a summary: last music position, frames, presentations per second, peak memory. sdl_present receives the frame together with its frame clock and music position, but it ignores both and only calls koelli_blit, marks the start and counts into per_second. sdl_poll_keys gathers key-down symbols into the caller's array and forgets them. Nothing survives that would say which picture was on screen at a given moment.

A screenshot check needs more than pixels. A checker tool can start up as the program does, with the same tables and module load and so the same random sequence, and run the frames again with show_frame. That only works if it has the exact inputs each frame saw, meaning the frame clock, the position and the keys. It also needs to know when each frame was on screen, so it can match it to a screenshot taken between two wall-clock times. Dumping the frames themselves would be heavy and would not tell us whether the display path (palette, viewport, filtering) is right. Recording the inputs and rendering again keeps the trace small and lets the checker test the display too. So I add NITRATE_TRACE=path. I write one line per presentation: the frame index, the clock, the position, the keys, then a literal "t", then wall_ns taken before and after koelli_blit. The "t" marks where the variable-length key list ends. I keep the keys from the latest poll in the run record, copying at most kTraceKeys of them (the same as kMaxKeysPerFrame). This assumes one poll per presented frame, which I should confirm in the loop.

The report is written only at the end, so it cannot serve a test that takes screenshots during the show. That is why every trace line is flushed as soon as it is written. The trace is opened after mzx_start and before show_run, and closed after the report is written and before SDL_Quit. When fopen fails I print one line to stderr and run on without tracing, so the show itself is never blocked by a trace file. wall_ns is only called when tracing is on, and the frame counter advances either way.

In the display code, koelli_open now returns early when SDL_Init or the mode fails. koelli_blit and koelli_close skip their GL calls when there is no context. So a present with no display still writes its trace line, and its timestamps then cover an empty blit. The file's leading comment also needs to describe both variables and the trace line format.

A test should run the show with NITRATE_TRACE set and check several things while it runs. The lines arrive in order from frame 0 and parse as index, clock, position, keys, then "t" and two times. t0 is not after t1, and times never go backwards between frames. Then it should feed the trace and a screenshot to the checker and expect a match in both windowed and fullscreen runs. An unwritable trace path should still let the show run to the end.